Several readings of chain replies say too little, or too much. An account whose permissions link nothing to eosio::setcode or setabi is reported as having no permission that can set its code. By the chain's default, active can set it, and so can owner above it. A markets reply that says more rows follow is not treated as cut short unless the row count alone reaches the limit. A history reply whose `actions` is not an array reads as an account with no activity. The evidence should report the default code setters, mark an incomplete market listing as limited, and treat a malformed `actions` as no answer.

In `code_setters` the walk starts from the permissions that are linked to a code-setting action, or named by eosio_any_linked_actions, and then climbs to their parents. When nothing is linked, `reached` stays empty and the function returns no setters at all. That is wrong on chain, where an unlinked setcode or setabi falls back to active. The fix belongs before the walk: if `reached` is empty and an active permission exists, I seed it with a reason that names the default. The existing parent climb then adds owner as "parent of active" with no further work. I want the reason to be a single constant so the text in the evidence stays stable. If no active permission is present, nothing is seeded. If something is linked, the default is not applied.

In `read_market`, `limit_reached` is derived only from `rows_read >= market_row_limit`. The reply's own `more` field is ignored, so a truncated listing can look complete. I read `more` with the same rule the contract-symbol reader uses, now shared as `more_flag`, which accepts a boolean or a non-empty next-key string. I set `limit_reached` when either the count hits the limit or `more` is set. I also carry `more` on the fact so the evidence shows it.

In `read_activity`, `listed` becomes true as soon as the `actions` key appears, before anything checks that it holds an array. I take `listed` from what `for_each_element` returns, so a null or object reads as unlisted rather than as zero actions. The symbol and holder readers get the same treatment elsewhere. The whole-answer test needs updating. It should pin the default code-setter entries, owner via "parent of active" and then active with the default reason, plus `"more":false` on the market fact. A focused test for a non-array `actions` would also be worth adding.